Tavlo's appearance can only be changed through the TAVLO_APPEARANCE environment variable, which is read once at launch. Users want to pick light, dark, or the desktop's own look from inside the app and see it take effect right away, with the environment variable still winning when it is set. The application also needs one place that offers the build version, help pages, release notes, acknowledgements and the settings window.

Today the constructor calls applyRequestedAppearance. It reads TAVLO_APPEARANCE, warns about any value other than dark or light, and otherwise overrides the desktop once. It keeps no record of what the desktop supplied, so switching back to "system" later is impossible. My plan is for applyRequestedAppearance to capture the desktop's style name and palette first. It then registers a "system" default under appearanceKey in HVXDefaults, applies the stored value through a public applyAppearance, and observes that key. The observer does nothing while the environment variable is set. For "system", applyAppearance must only restore the captured style and palette when m_appearanceOverridden is true. If nothing was ever overridden it returns without touching the application, so later desktop theme changes still reach it.

Alongside this, the header gains static entry points for the build info, the help windows and the single settings window, mostly thin forwards. A test should check three things: switching dark, then system, restores the captured style and palette; "system" with no prior override changes nothing; and the observer ignores preference changes while TAVLO_APPEARANCE is set.